The archive of issued documents that sits beside the database file is left with loose, group- and world-readable permissions. The tidy-up already makes the database file and the data folder private. The archive holds the issued invoices and its log, so it should be made private in the same way, whether the database lives in the data folder or elsewhere.

Today tidyDatabaseFile ignores server addresses. When the database's folder is the application data folder, it returns early because tidyDataFolder already handles that folder. Otherwise it removes stale temporaries and tightens only the database file and its "-journal" file. The documents archive, at documentArchive(dbPath), is never touched in either case. When the database sits in the data folder, the archive is a subfolder, and tidyDataFolder probably doesn't recurse into it. So I'll tighten the archive before the early return, but only if it is a directory. I'll carry the count through both return paths so the note reports it. tightenPermissions matches files by extension, and its pattern currently misses .xml and .log. It has to gain those, or the archive's belege.log stays loose.

The test should loosen the archive folder and its log along with the existing data. It should expect a separate "Zugriffsrechte von 2" note next to the 7 from the data folder, and check that everything ends at 0700 for folders and 0600 for files.